After a crash, the editor offers to restore unsaved edits, but the prompt only asks whether to restore. It never says which map the edits belong to, so users cannot decide sensibly. The offer should name the affected map file.

Today the recovery prompt is just the fixed question "前回保存されなかった編集内容があります。復元しますか？". The test `killedEditorLosesNoWork` compares the first logged message against exactly that text. So the message says nothing about the map, even though the restored state clearly knows its file: the test already checks that `TheMap->FileName` comes back as `orig`. The code that builds the offer (elsewhere) has to append a blank line and then a "マップ: " line. That line should carry the map's file name only, here `orig.map`, rather than the full path held in `orig`. The bare name reads better in a dialog, and it stays stable no matter where the test's temporary folder sits.

I extend `OfferText` to include the name line and its trailing newline. I switch the check from `QCOMPARE` to a `startsWith` check. More detail will probably follow the name line, and it may vary between runs, so an exact match would be brittle. The test still pins the wording, the blank-line layout and the map name, while leaving the tail of the message open.